When a server sends a cookie whose Max-Age is enormous, computing the expiry can overflow. The result is undefined and may be a negative or past time, so a long-lived cookie could expire at once. The expiry should instead clamp to the latest representable time.

InternetSetCookie parses the max-age attribute with text::LeadingInteger into a long long. A non-positive value maps to expires = 1, which means already expired. Otherwise it adds the value to the current std::time. The server controls that number. If LeadingInteger saturates, or simply returns something near the top of the range, then now + seconds is signed overflow. That is undefined behaviour, and in practice it wraps negative, which makes a "keep forever" cookie look already expired.

I'll keep the existing shape and check before adding: if seconds > max − now, set expires to std::numeric_limits<long long>::max(), otherwise to now + seconds. This needs <limits>. Keeping the comparison on the subtraction side means no intermediate value can overflow. The seconds <= 0 branch stays as it is.

I should check that whatever later compares or stores expires copes with LLONG_MAX, for example a narrowing to time_t or formatting for persistence. Tests should pin a huge Max-Age giving an unexpired cookie with saturated expiry, a normal value giving now plus seconds, and zero or negative still expiring the cookie.